Saving levels from the editor is not trustworthy. When the level file is read-only, or a file-size limit stops the write partway, the editor can still claim success or leave the old file damaged. A save can also leave its own stray file next to the level file, and the temporary files left by a game that was killed pile up forever. Separately, holding Ctrl while clicking a button that opens a dialog leaves the editor and play screen acting as if Ctrl were still held. Saves should report the truth and leave a clean folder, and Ctrl should not stick.

Saving appears to work by writing the new levels to a temporary file next to the target and then putting it in place. Temporaries seem to be named like ".szintek.txt.<pid>.<n>.tmp". The editor then shows "Sikeres mentés!" or "Sikertelen mentés". What the editor tests never check is whether that message matches what happened on disk, or what the folder holds afterwards. I want a test in the edit screen suite that pins this down from the user's side, alongside the lower-level killed-save test in the level file suite.

I am writing it as one table of cases, each with a setup step and a matching teardown. The first case is a read-only target. It puts a small file on disk, chmods it 0444, and chmods the folder 0777. Root can write anything, so when the effective uid is 0 the test drops to 65534 with seteuid and restores uid 0 afterwards. The second case is a file-size limit. I write a large file, lower RLIMIT_FSIZE's soft limit to 4096, and ignore SIGXFSZ the way the game's main does, so the write fails with an error instead of killing the process. Afterwards I restore the soft limit to the hard limit and reset the signal to its default. Both cases expect "Sikertelen mentés", the original bytes still in the file, and a folder holding only szintek.txt. That last check is the point: no leftover temporary file.

The third case covers cleanup. Before the save, I plant a temporary file named after a pid that certainly no longer exists. To get one, I fork a child that exits at once and reap it with waitpid. Next to it I plant files that must survive: one named for pid 1, which always runs, one with a non-numeric pid field, and an unrelated jegyzet.tmp. After a successful save the file must differ from before and the folder must be exactly the kept set. This fixes the edge cases: only files matching the game's own pattern and belonging to a dead process may be removed. Pid reuse is a theoretical risk, but the window is tiny.

Each case rebuilds the temp directory and drives the same edit. It places floor over the top-left wall, presses Ctrl+S and confirms, then quits while the alert is up. I capture the expected alert frame with boxFrame and compare via expectShows. The folder check needs a shared folderListing helper in the test utilities. The file also needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional.

The second test covers Ctrl. When a button opening a dialog is clicked with Ctrl held, the key-up arrives inside the dialog, which swallows it. The screen's own record of Ctrl probably stays set, so the next arrow acts as a Ctrl-arrow. Re-reading the modifier state on return from the dialog seems more robust than trying to route the swallowed key-up back. For save, home (which only asks after a change, so I press Return first), add before, add after, delete and the name row, I hold Ctrl, click, release, press Escape, then press Right. The cursor must sit at (9, 4), one cell right of the level's start. The play screen gets an equivalent test.

The code fixes themselves, in the save routine and the two screens' modifier handling, still need a careful look. These tests fix the observable contract they must meet.